Replies from the document service that carry a whole document as Base64 fail once the message grows past the WebSocket library's default size limit of 16 MiB. The connection simply drops, and nothing tells the user why. Failed connections in general are silent too. A resolve error, a refused connect, a TLS failure, a certificate that does not match the pinned one, and an HTTP rejection of the upgrade all look the same. Large document replies should arrive intact and leave the connection healthy. When a connection fails, stderr should show a short, distinguishable reason so that operators can diagnose it.

Right now every failure path in the connect chain calls mark_closed() and returns. That covers the resolver callback, async_connect, the TLS handshake (where a handshake error and a failed peer_is_pinned check are lumped into one condition) and the WebSocket upgrade. Nothing is logged, so the caller only learns that the context is closed. On top of that, handshake() never sets read_message_max on the stream, so Beast keeps its default message limit of 16 MiB. A reply whose fileData holds a large document as Base64 goes past that limit, the read fails, and the connection goes away with no explanation.

For the size problem I'm adding a constant, max_reply, set to 512 MiB, and applying it with s.read_message_max() inside the upgrade lambda before async_handshake. That way it covers both the plain and the TLS stream. I'll take a generous fixed ceiling over removing the limit, because the limit still guards against a runaway frame. A setting would be more than this needs.

For diagnostics I'm adding connection_error(const error_code&). It prints "-- Connection error: %d" with the error value and then calls mark_closed(). Resolve and connect failures go through it. I'm splitting the TLS branch so a real handshake error goes through connection_error, while a pinning mismatch prints its own message saying the service's certificate is not the pinned one. For the upgrade I'm switching to the async_handshake overload that fills in a websocket::response_type. The response lives in a shared_ptr captured by the callback, so it outlives the call. I initialise its result to 0 because Beast leaves it alone when no HTTP answer comes back. In the callback, a non-zero result_int() means the server answered and refused, so I print the HTTP code. Otherwise I fall back to connection_error. One subtlety is that an error can arrive with a status already filled in. In that case the HTTP code is the more useful thing to report, which is why that check comes first.

The test server needs a "big" request that returns a fileData of a requested size. The test then asks for 24 MiB, comfortably past the old 16 MiB default. It should confirm that the reply arrives, that the string length matches exactly, and that IsVelinMUKeyOk still reports the handle as healthy afterwards, which shows the connection wasn't torn down. The sync timeout should be generous because a payload that size takes a while to move.